Opening a workbook, or rewriting one, unpacks each worksheet entry whole into memory before any of it is looked at. A large sheet can therefore need as many bytes as the entry's declared size, up to the per-entry limit, and then more for the work done on it. Sheets should instead be readable from the package a piece at a time, as they are unpacked. The same checks must still hold: declared sizes checked before anything is allocated, and a truncated, over-long or wrongly checksummed entry reported as damaged.

Today `ZipPackage::extract` finds the entry with `indexOf`, reads its stat and rejects it before any allocation if the declared size is above `maxEntrySize`, or above 1 MiB and more than `maxRatio` times the packed size, or if it is neither stored nor deflated. It then opens the entry, resizes the output `QByteArray` to the declared size and loops `zip_fread` until that many bytes arrive. Finally it asks for one more byte: only a read of zero after exactly the declared length counts as whole, because that last read is where a bad checksum or extra data shows up. Every sheet goes through this, so the whole XML sits in memory while it is indexed.

The cause is that the package only knows how to hand out complete entries. The sheet code on the other side is moving from an index over a whole buffer to a stream that pulls its input through a callback, which needs a source that yields bytes on demand. So I am adding a small `Reader` nested in `ZipPackage`, returned by a new `open(name)`, whose `read(to, room)` gives bytes read, 0 at a clean end, and -1 when the entry is damaged.

I could leave `extract` as it is and write a separate streaming path, but then the size, ratio and method checks would exist twice and could drift. Instead `open` takes over those checks with the same messages, and `extract` becomes a thin loop over a reader: resize to `size()`, read until 0, clear and fail with "is damaged" on -1. The reader keeps the declared size and a running count. Each read asks libzip for at most the smaller of the room given and what remains, so it never goes past the declared length. Once the count reaches the size, the next call makes the one-byte probe, closes the file and returns 0 only if that probe gives nothing. A read of zero or an error from `zip_fread` before that closes the file and returns -1. Later calls then see no file and return -1 too. The destructor closes the file if it is still open, so a caller that stops early leaks nothing.

I need to watch a few edge cases. An empty entry goes straight to the probe on the first call. An entry that ends early makes `zip_fread` return 0 while bytes remain, which must come out as damage and not as the end. In `extract` the room passed is always the space left in the buffer, which is nonzero until the count reaches the size, so the probe is reached the right way. Streaming callers should likewise pass a nonzero room.

Elsewhere, the header needs a forward declaration of `zip_file_t`, the `Reader` class and `open`. `Workbook::open` builds a `SheetStream` over `part->read`, and the rewrite path streams the first sheet while still extracting the others, which are probably small and are first checked with `usesSharedStrings`.

Tests should check that `extract` still returns the same bytes and the same "too large", "cannot read" and "damaged" reasons. They should also check that reading through a reader with small rooms gives identical content and then 0, that a truncated entry or one with a bad checksum gives -1 at the end, that an empty entry gives 0 at once, and that an oversized declared size is refused by `open` before any reading.